Two kinds of Spanish sentence come out wrong in Swedish. With an infinitive plus a reflexive pronoun after a finite verb ("Quiero levantarme.", "Tengo que irme."), the reflexive verb should come out as its Swedish verb ("Jag vill stiga upp.", "Jag måste gå.") with no stray pronoun. An object pronoun that does not match the subject must still come out as an object: "Voy a llamarte." should become "Jag kommer att kalla dig.". Also, an unknown word before the verb ("El zorblat come pan.") is not treated as the subject.

Today ReflexivePronounOf looks only at the word just before or after the verb and checks it against the verb's own PersonNo. An infinitive has no person, so IsThirdPersonOrNone lets only "se" through. The "me" in "levantarme" is never linked to its verb, TakesOwnReflexiveVerb never takes effect, and the pronoun is output on its own. I could accept any reflexive pronoun after an infinitive, but then "llamarte" would become reflexive even though "te" is the object of "llamar". So when the verb has PersonNo 0, I take the person from the nearest earlier finite verb (a verb class, or class 4, with PersonNo between 1 and 6) and match the pronoun after the verb against it. After that, the matched pronoun must output nothing when its verb has its own reflexive verb. I add IsSilentReflexivePronoun and have TranslateSingleWord skip it.

For the subject, HasSubjectBefore already counts an Indx or Indf phrase right before the verb. I also count an unknown "X" phrase there, so the sentence does not get a made-up subject pronoun. The tests should cover the three infinitive sentences, including the non-reflexive "llamarte" case, and the unknown noun in both singular and plural.